Several sources have drifted from the project's formatting style. The status-name table here, the matching table in a power-loss test, and a wrapped LOGF call in UpdateRun::finish are laid out differently from what the formatter produces. They should match that output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The kStatusNames array in this file holds the nine status strings, from "READY" to "REBOOTING", and kStatusCount is derived from its size. The entries sit on three lines with uneven padding. The formatter instead fills five entries on the first line and four on the second, and it aligns the columns. The power-loss test keeps its own copy of the same table, which has stray double spaces. The LOGF message in UpdateRun::finish needs its string argument moved to a new line after the open parenthesis.

This is whitespace only. The order, spelling and count of the strings must stay exactly as they are, because indexes into kStatusNames probably follow the status enum. That is also why I don't merge the duplicated table into a shared header here: it would change structure, not just layout. No new test is needed. The existing tests that print status names, plus a clean run of the format check, should confirm nothing moved.